Typing in the node search pop-up is sluggish when the catalogue is large, for example a couple of thousand nodes spread over many categories. Each keystroke re-filters the rows, lays them out again and repaints them, and this takes long enough that typing visibly stutters. A keystroke should finish within a frame (about 16 ms), including a backspace that brings every row back. Row appearance must stay the same: hover highlight, keyboard highlight, rounded background, and the themed text colour and size.

Today every NodeItem is a QFrame that holds a QHBoxLayout and a QLabel carrying its own stylesheet. The frame's stylesheet is rebuilt in set_keyboard_selected to pick the resting and hover backgrounds. So each row is two widgets, frame and label, plus a layout, with stylesheets on both widgets. On each keystroke, _on_search_changed calls filter_nodes on every section, which shows or hides rows one by one inside a visible content widget. Showing a row inside a shown list probably lays out every widget above it again, so the cost grows with the number of rows.

I'll make the row paint itself. It measures the name once with a 12px font, returns a sizeHint made of text width plus the left and right margins, and in paintEvent draws the rounded background when it is keyboard-selected or under the mouse. The name is drawn elided. Enter and leave events call update() so hover still repaints, and set_keyboard_selected returns early when nothing changes and otherwise just calls update(). The colours become QColors from the theme, and the public name_label member goes away, so anything that reached into it needs a look.

For layout, I'll split filtering into three steps: compute the rows a search shows, check whether that changes visibility, then apply it. The menu hides content_widget only when something actually changes and it is not already hidden, applies all sections, and shows it once. Null section pointers get an empty row vector. A benchmark on the offscreen platform should time single keystrokes over 2,000 rows, including a full-restore backspace and a no-change search, and check each stays under 16 ms.